Article extraction loses real text and picks wrong authors on too many pages. Long, plain-text sections get dropped because their class names sound like sidebars or widgets. Columns that sit next to a link-heavy table of contents vanish. Standfirsts marked up as an H2 under the headline are missed. Soft hyphens stay inside words, so searches of the stored text fail. Bylines pick up dates and field labels, miss Scandinavian, Dutch, French and Italian prefixes, and come from site headers rather than the article. Text and author should both come out right on such pages.

Today `Excluded` and `Drop` treat any element whose hints match `IsFurnitureHint` as furniture. The exceptions are a few words like "article" or "content" and lead-like names. Class names, though, often describe a layout ("two-col-sidebar") or come from a heading slug, so a thousand characters of running prose can be thrown away on its name alone. I want a guard: at least 1000 characters and a link density under 0.15 overrides the furniture hint. Comment sections are the exception, since they are long low-link text too. Their usual names (comment, kommentar, respond, disqus, reply, forum…) keep them excluded. The same guard has to go into both `Excluded` and `Drop`, because they apply the same hint test separately.

The link-density cuts in `Drop` (over 0.33 with low class weight, or over 0.5) judge a container as a whole. A DIV or SECTION holding a table of contents next to the text column loses both. Rather than lift the thresholds, which would let real link lists through, I skip those two cuts when the container has a direct block child with at least 200 characters and link density under 0.2. The children are then judged one by one. In `Compose` I do two things. First, a DIV or SECTION with no block children and at least 150 characters goes through the same paragraph test as a P, since some sites write text in bare divs. Second, when the chosen block's siblings are collected, a sibling P of at least 300 characters, low link density and outside furniture is also taken, not only `article_like` ones.

For standfirsts, `Leads` only accepts elements whose hints call them a lead. I add a structural test. The element must be an H2 of at least 50 characters whose previous non-comment sibling is an H1. It must also read like a sentence, ending in terminal punctuation or containing ", ". That last part keeps ordinary section titles out.

Soft hyphens: `EmitText` appends each word straight out. I'll find the word boundaries first, then strip U+00AD from any word that contains one. A word that was only soft hyphens disappears. It must not set `pending_break_` handling or `at_start_`, so the skip has to come before those.

Bylines: the date-cutting loop lives only in `NameOfBylineText`, so names from markup, hints or meta still carry "52m ago" or "Updated:". I'll move it into `CleanByline` so every source gets it. Two changes come with the move. The first word never triggers the cut, so a handle like "Marianne1" survives. Trailing month words are popped only while more than one word is left. Lower-case " von " inside a name is particle, not a kicker, so only " Von " and " By " split. The prefix lists gain Av, Af, Tekst, Texte, Autore and Auteur. `IsMonthWord` must move above its new caller. The extractors (`BylineTextOf`, `MarkedAuthor`, `HintedAuthor`) return their first hit, which is often in the site header. I'll find the first visible H1 and prefer a candidate after it, falling back to the first one before it. `MarkedName` should look for itemprop=name a few levels down, not only among direct children. `JointByline` should skip a second name that contains the first. The hint words and meta keys gain a few more entries too.

Tests should cover several cases. A sidebar-named div with a long plain text is kept, and a comment block is still dropped. A TOC plus text column keeps the column. An H1/H2 dek is emitted. A soft-hyphenated word is stored joined. "By Anna Berg 12 May 2023" yields "Anna Berg". "Anna von Berg" stays whole. A header byline before the H1 loses to one after it.